Two small correctness problems need fixing. First, the screen signature does not notice when a window's shaped region changes shape but keeps the same number of rectangles, so a repaint that only alters the region goes unreported. Second, when a file name is turned into a "/files/" URL, a NUL byte in the name is copied into the URL as-is instead of being percent-escaped. Both should be handled correctly.

ScreenSignature mixes a fixed list of per-window values into the hash: id, presents, visible, topmost, the four bounds edges, region_set, and only the size of w->region. If a window's region is replaced by a different set of rectangles with the same count, the signature stays the same, and any check that relies on it thinks the screen has not changed. My fix keeps the scalar fields in the existing initializer-list loop and adds a small mix_rect lambda that mixes left, top, right and bottom. I use it for bounds and then for every rectangle in region. I stop mixing the count directly, which probably still keeps most length changes visible, because each extra rectangle mixes four more values. This changes the signature values, so any stored expectations will need a look. A test should swap one region rectangle for another of the same count and expect a different signature.

In FileUrl, std::strchr("-._~/", c) also matches the string's terminating NUL, so c == 0 counts as a safe character and is appended raw. Searching a std::string_view of the five characters has no such terminator match. This lets me drop <cstring> and include <string_view> instead. A test should check that a name containing '\0' yields "%00", while '-', '.', '_', '~' and '/' still pass through unchanged.